A load runs many queries that differ only in their date literal. Each one is prepared against a statement the engine already keeps for that shape, yet every run still copies the shape text, builds a fresh literal list, and looks the kept statement up by its shape text when the run ends. On top of that, the recordset copies every column name and type out of the statement. This per-query work adds up across a load. Running another query of an already-kept shape should cost only its own literals, and the results must stay exactly as they are now.

When `SqlEngine::Prepare` runs a query, it gets the query's shape from `ShapeOf`, which returns a new `std::string`, and collects the literals into a local vector. If a kept statement for that shape binds cleanly, the `SqlStatement` stores a copy of the shape in `shape_`. When the statement ends, `GiveBack` uses that text to find the `Kept` entry in `kept_` again. `ShapeOf` also resets its memo with `memo = {}` on every miss, which throws away the memo's buffers. Separately, the recordset walks `column_count()` and copies each `column_name` and `column_type` into its own `names_` and `types_`, even though a kept statement already shares one `Columns` object across its runs.

My approach is to keep a pointer to the `Kept` entry instead of the shape text. The `std::map` does not move its nodes, and `SqlStatement` holds `engine_`, so the entry outlives the statement. That only holds if nothing ever erases from `kept_`, so I need to check every place that touches `kept_`, and I will state the rule in a comment next to `kept_`. With the pointer in hand, `GiveBack` takes a `Kept&` and does no lookup. To make that possible, `Kept`'s forward declaration has to come before `GiveBack`'s declaration uses it, so I move it to the top of the private section.

`ShapeOf` will return a reference to `memo.shape`. The memo is updated in place, clearing `quotes` rather than replacing the whole memo, so its capacity is kept. Because the returned shape can now be non-empty even when the memo must not be reused, I add an explicit `reusable` flag and test it in place of `!memo.shape.empty()`. The flag is set only when the shape is non-empty and no literal names a collation, which is the same rule as before. The returned reference stays valid only until the next `ShapeOf` call, and that call cannot happen inside one `Prepare`. The literal vector becomes the member `literals_`, cleared at the start of each `Prepare`. That is only sound if binding copies the text, or if the literals are not needed after `Prepare` returns, and I still need to confirm how they are bound.

For the recordset, a cheaper copy is not enough. I make `Columns` public and expose the shared pointer through `columns()`, so the recordset can hold the same object. `FieldCount`, `CheckIndex`, `AtEof` and `FieldValue` then read the count through a helper that returns zero while no columns are held, which matches the old behaviour of cleared vectors after `Release`. The old code read `column_type(i)`, and the new code reads `declared` directly. I should confirm that `column_type` returns exactly `declared[i]`, including `kUnknown` for computed columns.

Tests should cover the following. Repeated queries of one shape with different dates should return the right rows and the same field names and types. A second query whose literal contains "collate" must not reuse the memo. A statement of its own, with no kept entry, should still finish cleanly. A closed recordset should report zero fields and refuse an index. Finally, two statements of one shape open at once should work: the second one compiles its own statement while the first holds the kept one, and giving back must not overwrite a statement that is already there.